The preview comparison test skips every .wsz skin in the corpus because veltrane-preview cannot render archives yet. That leaves the archive-loading path of the viewer without any pixel comparison: a regression in how the viewer reads packed skins would go unnoticed. Until the tool can open archives itself, archived skins should still get a real reference image to compare against. A skip should only happen when that reference genuinely cannot be produced on the machine. Folder skins must keep behaving as they do now, and a failing tool should count as a test failure.

Right now the test starts veltrane-preview once on app + "Skins/" + name and reads the reference from out + skinName + ".bmp". At the end, if the exit code is nonzero and the name ends in ".wsz", it calls QSKIP with the tool's stderr. In practice every archived skin is skipped, so the viewer's rendering of archives is never checked against anything.

The tool can already render a skin folder. So for an archive I can unpack it with 7-Zip and hand the tool the resulting folder. The order matters: I run the tool on the archive first. Once it learns to read archives, the fallback simply stops firing and nobody has to touch the test. I considered unpacking in-process with a zip library, but that adds a dependency for a stopgap. The test already shells out to veltrane-preview, so calling `7z x` through std::system is the lighter option. If 7z is missing or fails, I skip, because then the environment is what's missing, not the code.

Archives vary in layout. Some put the bitmaps at the root and others nest them in a folder, and file case is inconsistent. I walk the unpacked tree and lowercase each filename to look for main.bmp. I take the first match, but I let a match sitting directly in the unpack root win over a nested one. The comparison is parent path plus "/" against `into`, which only works because I pass `into` with a trailing slash. The tool names its output after the folder it renders. So I rename the found folder to out + skinName, which gives the same expected path as before. When main.bmp sits at the root, the folder is the unpack directory itself. Renaming it to a folder inside `out` is fine, because remove_all on `out` still cleans it up. The 7z command wraps both paths in single quotes. That's fine for scratch folders and corpus names, but a name containing a quote would break it, so I should keep the corpus names in mind.

The tool invocation becomes a small lambda, runTool, that returns whether the process finished in time and exited 0. That lets me call it twice. The end-of-test QSKIP goes away and becomes QVERIFY(rendered). Any remaining failure, whether for a folder or for an unpacked archive, is now reported instead of hidden. I also need `<cctype>` for tolower. The archive for 7z comes from kCorpus + name, not from the app's Skins copy, which may be a link; that probably works either way, but the corpus path is the real file.

What the test should pin down: for each .wsz in the corpus, the viewer's output matches, byte for byte, the tool's render of the unpacked folder. The only allowed skip is 7z being unable to unpack or the unpacked tree holding no main.bmp. Folder skins keep the same path through the first tool run.